When a level file gives two actors logical parents that point at each other (via superID), loading accepts both links and builds a loop. After that, any walk up the logical parent chain, such as for menus or switches, never ends. Coordinate-parent links already refuse a link that would close a cycle and log an error. Logical parents should behave the same way: the first link holds, the link that would close the loop is refused with a clear error in the log, and loading goes on.

Actor::ResolveParent looks up the stored parent id. It already logs and returns when the target is missing or invalid. Past those checks it hooks the actor to the target. If the target is a switch, that hook goes both ways through Switch::AddChild. Nothing checks whether the target already has this actor somewhere above it. So a pair like 12→13 and 13→12 ends up as a two-actor ring. Coordinate supers have a cycle guard, and the existing test already expects "would close a cycle" for Generic 8/9. Logical parents have no such guard.

My plan is to walk up from the target through m_parent before the link is made. If I reach `this`, I log "NodePool::Load(): parent link refused, it would close a cycle" with the name and target id, and return before the switch's AddChild runs. Returning before the link means the earlier link in the pair stays valid, and the later one gets refused. The switch should never see a child it must later drop. Links that resolved earlier could in principle already form a loop above the target that doesn't include `this`. A plain walk would then spin forever, so I also bound the walk by the pool's actor count plus one and treat going over the bound as a refusal too. That seems better than collecting visited nodes, since the chain is short and the bound is cheap.

The test should add two generics, ids 12 and 13, each naming the other as superID, and raise N_Generic to 11. It should check that 12's parent is 13, that 13 has no parent, and that the new error message appears. The existing expectations for missing parent 99 and for Generic 5 staying clean must still hold.